This test file, which checks that every window-opening id in the dispatcher's table either has an answer row or a stated reason for having none, has drifted from the project's formatting style. Its includes are out of alphabetical order: a block of fixture and mahjong headers sits in the middle, and the shop and object-manager headers are misplaced. Its using-declarations are unsorted, and several table rows and strings are wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter so style checks stop flagging it and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file is a table-driven test. `kAnswerRows` pairs each server packet that opens an answering window with the action that makes it answer and the id it should answer with. `kRowIds` lists the ids those rows cover, and `kNoRows` gives every remaining id of the table a reason for needing no row. `EveryIdOfTheTableHasARowOrAReason` ties the three together. None of that logic is wrong. The problem is layout. The includes are not in one sorted run. `fixtures/...` and `mahjong/mahjong_board_gump.h` and `mahjong/mahjong_table.h` come after the `protocol/...` headers. `windows/shop_gump.h` and `world/object_manager.h` sit before `windows/server_window_packets.h`. The using-declarations in `SwitchDesk` mix `WindowDesktop::` and `TradeWindows::` names in no clear order.

I am treating this as a formatting pass and nothing else. Each include moves to its sorted place in the single quoted block. The fixtures headers go right after `app/world_session_wiring.h`, the two mahjong headers bracket `mahjong/mahjong_packets.h`, shop goes after server_window_packets, and object_manager goes to the end. The using-declarations are reordered so `TradeWindows::addGood` and `addVendor` come first, then the `WindowDesktop::` ones alphabetically. Since these are using-declarations in a class, their order has no effect on overload resolution or access. Reordering includes carries a small risk if any header depends on another being included first. These are project headers and should each be self-contained, but I still need to build to confirm that.

The rest is reflow to the formatter's column limit and its brace-initializer style. The "BookTurned" row pulls "book gump" onto the first line. The "CourseMapEdit" row breaks its packet lambda onto its own lines and joins the click lambda with its expected id 0x56. "ChatConference" pulls its packet lambda onto the line with its name. `kRowIds` breaks before the `=`. Several `kNoRows` entries put their reason string on a new line, and the two adjacent-literal reasons keep their split point. That point matters: concatenated string literals must keep the same characters, including the trailing space in "walked by the " and "the designer ", so the message text is unchanged.

I considered hand-tuning the layout to keep some rows more readable, such as leaving the CourseMapEdit lambda inline. I decided against it. A file that does not match the formatter output gets rewritten by whoever next runs the tool, and that buries real changes in noise. Taking the formatter's output exactly is the only stable choice, even where a wrap looks a little odd, such as `true,` alone on a line.

Nothing else has to change. No identifiers, values, ids or strings are altered. The ids in `kRowIds` stay in the same order, and each row keeps its name, packet, window type, action, expected answer id, flag and setup lambda. Other files may be getting the same treatment, but this one stands on its own.

For verification, the existing suite is the test. `EveryAnsweredWindow` and `EveryIdOfTheTableHasARowOrAReason` should produce the same instantiations and results as before, and the parameter values printed by `PrintTo` stay identical because the row names are unchanged. I'll also run the formatter in check mode on the file and expect no remaining differences.